The fit gateway only fits a matrix X that has been passed in from MATLAB and is held in this process, on the host or the device. Data too large for one process, kept in shard files or split into blocks across workers, cannot be fitted through it. We want another part of the mex layer to be able to ask for the same fit over X that is held elsewhere. It should supply K, the options, the data's size and a holder for the data, and get back the same model and info outputs, warnings and checks as an ordinary call.

Today `Run` does everything in one pass. It checks there are at least two inputs and at most two outputs, and `Parse` reads X from `prhs[0]`. It takes `dim` and `n` from X's rows and columns, reads K from `prhs[1]` (rejecting a K above `c.n`), and walks name/value pairs from index 2. It then sets the print hook and the engine from the environment, warns about layout, and calls `velmora_log::Fit` with `c.X.data`. After that it warns if the fit did not converge, checks host room and builds the outputs. Everything after parsing depends only on the `Call`, but it all assumes X arrived as the first argument.

The need comes from the fit itself. On the library side, the fitter now takes a `Passes_Maker` rather than building its holder from `o.engine`, and `Fit` has an overload that accepts that maker with a possibly null X. So a caller that reaches blocks of X through workers can hand in a maker of its own. The gateway is the natural place for such a caller to come in, because the option parsing, the layout and convergence warnings, the host-room check and the `Info_Struct` output are all here. Copying them into a second gateway would let the two drift apart.

I split the work three ways. `Parse_Options` reads K at a given index and the pairs after it, so the ordinary path calls it at 1 and the elsewhere path at 0. `Fit_And_Give` takes a parsed `Call` and a maker and does the fit and the outputs. `Check_Counts` holds the input and output counts. `Run` keeps its behaviour: it parses, sets the engine from the environment, and passes a lambda that makes host or device passes by that engine, which should match what the fitter did before with `Make_Passes`. A new entry beside `VelmoraFit_Gateway` takes `dim`, `n` and a maker from the caller, sets `c.dim` and `c.n` first, parses K and options from argument 0, and forces the host engine. I considered passing an engine enum with a flag for "elsewhere", but the maker already says what holds X, and the block options in `Fit_Data` (`first`, `partial`) are host-engine only, so a callable is the simpler seam.

There are edge cases. The check that K is at most `c.n` reads `c.n`, so the elsewhere path must set `n` before `Parse_Options`, and it does. `c.X` stays empty there, so `c.X.data` is null. I need to look at whether `Warn_Layout` and the host-room check read `c.X` itself rather than `c.dim`, `c.n` and the options. Option error messages count arguments as `i + 1` from the start of `prhs`. On the elsewhere path that is counted from K, which is probably what that caller's users see, but it deserves a look. Setting `print` now happens inside `Fit_And_Give`, and `Run` must still set the engine before handing off.

Beyond this file, the shard reader and its holder supply the maker, and the caller that reads shard sizes supplies `dim` and `n`. A header probably needs to declare the new entry with `Passes_Maker`, which is why `fit_passes.h` is now included here.

Tests should show that the ordinary call is unchanged: the same errors for too few inputs, too many outputs, and K above the column count, and the same model on host and device engines. Through the new entry, a maker that wraps host passes over the same data should give the same model and info as an in-memory host fit. A K larger than the given `n` should be rejected. The per-iteration display should carry the holder's note.